`undirected_adjacency` assumes its snapshot is directed and mirrors every stored edge. Given an undirected snapshot, whose rows already hold both directions, the result is probably wrong. It should give the same neighbour rows and weights for either kind of snapshot, so callers need not care which kind they hold.

The header describes the function as taking each stored edge u->v and adding v to u's row and u to v's row. A row holds each neighbour once, weighted by how often it was added, and a self-loop gets weight 2. That is right for a directed snapshot. An undirected snapshot already lists each edge in both endpoints' rows, so mirroring it again probably counts every edge twice. A plain edge would get weight 2, and a self-loop would likely end up above 2. I would rather detect the undirected case inside the implementation and read its rows directly than make every caller convert first. Halving the weights afterwards is risky because of how self-loops are stored.

I am rewording the comment around undirected edges u-v and "edge ends", so both inputs fit one definition. The wording now speaks of vertices in general rather than live ones, so I still need to check how the implementation handles dead nodes. With `with_weights` false only the neighbour sets matter, but duplicates must still collapse. A test should build the same graph, including a self-loop and a repeated edge, as both a directed and an undirected snapshot. It should then assert that the rows and weights match, and that the self-loop weighs 2.